When the save dialog ("ﾌｧｲﾙ書込") refuses the file I chose, because it is read-only, sits in a folder that takes no new file, or is a name of the extension alone, it shows why and then asks again. But the dialog that comes back proposes the job's own name, not the file I picked. If I just press OK, I can end up saving over the job's own file without asking for it. The dialog that asks again should propose the refused file, with its folder, so I can wait and take it or change it. The job should keep its own name and folder until a save actually lands.

Today ShowSaveFileDialog works out `proposal` once, from SaveProposal, before its loop. Each time TakeChosenFile refuses a choice, files::ReportRefusedFile stores only the message in RefusedFileNote, and the dialog reopens with that same first proposal. That proposal is ZA plus FileExtension, or empty when ZA has no name. So after a refusal the dialog silently falls back to the job's own file, and an OK takes that file in place of the one I typed. The read-only point-file path in ChooseFileToSave reports a refusal the same way, so it has the same gap.

I'll give ReportRefusedFile the refused path along with the message and keep that path in a new JobFiles field next to RefusedFileNote. The dialog then works out its proposal inside the loop each time round. It takes the refused path with std::exchange, so the path is used only once, and proposes it when it has a real file name. Otherwise it falls back to SaveProposal. The fallback matters for a name of the extension alone, such as ".PRN": proposing that back would be useless, so the job's name returns. In ChooseFileToSave I have to copy ChosenFilePath before DropRefusedSave runs, since dropping the save probably clears it.

This is a signature change, so every caller of ReportRefusedFile needs checking. The header comment should say what is proposed after a refusal, and that the job's name and folder do not change until a save lands. A test should drive typed names through a refusal and check what the second dialog proposes. A read-only file and a new file in a read-only folder should come back with their folder. ".PRN" should give the job's file back. Cancelling after a refusal must leave the job state unchanged, the job's own file must keep its content, and no file may be created in the read-only folder.